Key segments are only checked for starting inside their field. A segment that starts inside but runs past the end of the key area, the record size, or what a numbered field can ever hold goes unnoticed. Those key bytes never exist, so the key loses them on every record. Such layouts should be refused when building, and flagged when verifying an existing file, with a clear message saying why.

Today the builder's checkSegment refuses a key-area segment only when its offset is at or past keyAreaSize, and probably does the same for field 0 against the record size. Nothing looks at offset plus length, and nothing bounds numbered fields at all. I want one shared rule that both the builder and the verifier use, so they cannot disagree. The rule goes next to finishKeyLayout in the common key code. fieldCapacity gives what a field can hold. For the key area that is K, for field 0 it is R, and for field n it is R minus the n−1 separators that come before it. With length prefixes it is R − n, because each field up to n starts with a prefix of at least a byte. Every result is clamped at zero. segmentOverreach compares offset plus length against that capacity. It returns an empty string when the segment fits, and otherwise a sentence. When a numbered field's capacity is zero, the sentence says a record of that size can never hold the field.

The builder's Refusal prefixes "key k segment i: ". The verifier prefixes its own text, so the helper returns just the reason. The verifier gets a checkSegmentReach pass over every segment, run right after checkHeaderFields. Tests have to pin the message text for each case: the key area, field 0, field n with separators, an impossible field, and length prefixes. The sixteen-key fixture uses field 16, which needs a bigger record size, so its expected header bytes change with it.